Anything showing how many captures each group holds has to re-read every capture after each change to the library. With large libraries that is slow. Change notifications should say how each group's member count moved, and callers should be able to look up a capture without copying it.

Today the SelectionsChange carried by selectionsChanged lists only the added, removed and updated ids. A listener that keeps per-group counts has to look up each capture and inspect its groups. findByID hands back a copy of the whole Selection, and that gets expensive across a large library. So I'll add a per-group delta hash to the change. In add I count one up for each group the new capture names. In remove I count down inside the removeIf that drops the captures, while their groupIDs can still be read. addToGroup reports the number of captures it actually updated, and removing from a group or deleting one reports a negative count. A capture in two groups has to move both counts.

Next to findByID I'll add a find that returns a const pointer into selections_. It is valid only until the next change to the captures, so its comment has to say that, and findByID can simply copy from it. While I'm in addToGroup, I'll sort the indices so the captures are walked in library order. The test should check the memberships hash for each step, including a capture that is added and then removed with two groups.